Copying a loaded version needs every stored distribution row in its original order, but after loading only the field/item lookup survives and the rows are thrown away. Asking for a part's children also rescans the part list on every call, so walking a large or deep tree gets slow. Children should come back cheaply, in the same order as today, and the distribution rows should be available.

Today `ChildParts` starts at `part + 1` and scans `m_Parts`, collecting entries whose `parent` matches and stopping once a part's depth is no deeper than the queried part's (depth 0 for the system). For the system it scans the whole list. Since the parts come out in a depth-first order, each call costs about the size of the subtree, so a full walk can be quadratic in a deep chain. `LoadRows` already builds everything else once, so I build the child lists there too. `m_ChildParts` gets one list per part, with the system at index 0, filled by pushing each `p` onto `m_ChildParts[parent + 1]` in ascending order. That matches the old scan order. The accessor then becomes an inline `value(part + 1)`, which returns an empty list for a leaf or an index out of range instead of failing. This assumes every `parent` is -1 or a valid part index. I would rather confirm that where the levels are built than guard against it.

For the distributions, the hash stays as the lookup. I move the `distributions` list into `m_DistributionRows` only after the `std::as_const` loop has filled the hash, so nothing is copied. The header promises ascending identifier order, and that probably depends on how the store query sorts, so it needs a look. When distributions are not read, the list should just be empty. Tests should check that the children of the system, of an inner part and of a leaf match the old results on a nested tree. They should also check that the rows equal what the store returned.